When the board is cleared for a new game, the previous game's move history and result are still set while the cells and markers are reset, so that work can still see the finished game. Clearing should forget them first. The square-outline helper also needs to be reachable from other files and tests.

Right now `Game::ClearBoard` resets every cell through `SetCell`, calls `shell_.ShowAllMarkers()`, refills both stocks, and hides the outline. Only after all of that does it call `history_.clear()` and `result_.reset()`. Anything in that reset path that reads `history_` or `result_` therefore still sees the last game. I still need to check whether `SetCell` or the marker display actually does, but probably one of them does, for example to record moves or to style winning cells. Moving the two clears to the top of the function is the smallest fix. It puts the game into a blank logical state before any visible reset happens, and the cell, marker, stock and outline steps stay the same and in the same order.

Separately, `OutlineOf` sits in an anonymous namespace, so nothing outside this file can call it. I'll drop that wrapper so it has external linkage inside `vexa`. It probably also needs a declaration in a header, which I still have to look for. A test should clear a board after a finished game and check that no stale result or history affects the reset. It should also call `OutlineOf` directly on a known `SquareCorners` and check the ends it returns.